The NgSheet test fixture (NgSheetEnv) does not register the sheet's test art before tests configure title ids, skin and bitmaps. Tests that rely on that art lack it or depend on registration happening elsewhere. Every test using the fixture should have the art available from the start.

Right now NgSheetEnv::SetUp calls WidgetEnv::SetUp, resizes the host to 900 by 400, then sets the time title ids to 5001, the skin to DefaultNgSheetSkin() and the bitmaps to DefaultNgSheetBitmaps(). Nothing in that sequence registers the art resources that the sheet presumably looks up while drawing, so tests either miss them or depend on some earlier registration. The simplest fix is to include the test-support art header and call vt_test::RegisterNgSheetArt() in SetUp, after the resize and before the skin and bitmaps are set, because those setters and the defaults probably refer to the registered art. Putting the call in the fixture means every test gets it, instead of each test registering on its own.

I still need to check that RegisterNgSheetArt tolerates being called in every test's SetUp, and whether anything has to be unregistered in TearDown. The header and library also have to be in this test target's dependencies. A test should confirm that a sheet drawn under the fixture finds its art without any registration done inside the test.